The same raised-cosine formula is written out by hand in several places: the spectral frame's windows, the Hann window generator and a smoothing kernel. Also, the spectral processor's reset repeats what its flush does. Each copy can drift from the others. There should be one definition of each, and every window value and every reset behaviour should stay exactly as it is today.

Today `reset()` takes `processingMutex` itself, clears `inputQueue`, calls `clearFrames()` and sets `needsPriming`. That is a second copy of the work `flush()` is meant to do, because the frame holds no state except its audio. I will make `reset()` call the flush. I still need to check that `flush()` clears the queue and the frames, re-arms priming and takes the recursive mutex. I call it qualified, as `BaseSpectralProcessor::flush()`, and not through virtual dispatch. Derived classes such as Dereverberation override `flush()` to also clear their own queues. A base reset should touch only base state and should not run a subclass's flush from the base.

In `generateWindows()`, each window sample is the square root of `0.5 - 0.5 cos(2π(i + 0.5)/length)`. I will take that value from one shared double-precision raised-cosine helper, and the Hann generator and the smoothing taps will use the same helper. The argument stays the same, but 2π now multiplies it after the division by length instead of before it, so the floats need not come out bit-identical. A test should compare the generated windows against the old formula exactly. It should also check that processing after `reset()` primes again, the same as on a fresh processor.